When a dialog is shown modally several times with the same destroy callback and data, the callback fires once per show when the dialog closes. It should fire exactly once. A different caller's callback must still get its own call.

ShowModal needs a parent and, when data is given, hooks the caller's callback to the dialog's destruction. As far as I can tell, each call probably makes a fresh signal connection without checking for an existing one. Re-showing an already built dialog therefore piles up identical handlers. On Close the same function then runs several times with the same data, which can double-count or double-free on the caller's side.

I want ShowModal to skip the connection when a handler with the same function and the same data is already attached to that window. GLib's handler lookup by function and data fits this. Two other approaches look simpler but are wrong. Disconnecting every earlier handler before connecting would drop callbacks registered by other callers. A single "already connected" flag would block a second, distinct callback. Matching on the function-and-data pair avoids both problems. Close destroys the window and Init builds a new one, so a rebuilt dialog starts with no handlers and connects afresh.

The test shows the dialog modally three times with one counter and once more with a second counter, then closes it. It expects each counter to equal exactly 1.